The chart needs to show downloaded counter history over long spans, weeks to years, but the store can only hand back every record in a range. Over a long span that means reading and scanning a huge number of rows just to draw a few hundred points. I want a query that returns one save type's downloaded history as roughly a requested number of points, each with its record count, sum, minimum and maximum. It must stay fast over long spans and always agree exactly with the records. Overlapping downloads must not be counted twice, and the store's consistency check should catch any disagreement.

Today `ImportHistory` builds the history CSV from the image, parses it, and inserts each dated value as a row keyed by time, type and order. An overlapping download repeats the same key, so the insert changes nothing, and `result.added` grows by `db_.Changes()`. The only read path is `History`, which returns every raw record between two times. There is nothing coarser, so a chart over a year has to pull every record and reduce it in memory. That cost grows with the data and not with the number of pixels.

The usual fix is to keep precomputed hour and day aggregates beside the records, in a new `history_summaries` table keyed by counter, save type, level and start. It holds the count, sum, minimum and maximum. The live-seconds side already keeps a `summaries` table with levels, so this follows a pattern the project already uses. I am adding the table to the same migration that creates `history` and `notes`, since the feature belongs there. I still need to confirm that no released database already sits at that schema version, because an existing store would never gain the table.

The summaries have to be maintained only from records that are actually new. Otherwise a repeated download would inflate counts and sums. So the per-record loop now uses `db_.Changes()` as a branch: if nothing was inserted it continues, otherwise it bumps `added`. It then folds the value into an in-memory map keyed by type, level and floored start, for both `kHour` and `kDay`. I use `FloorDiv` so times before the epoch land in the right bucket. After the loop I write each bucket once with an upsert that adds counts and sums and takes the min and max of the extremes. That keeps it to one statement per bucket rather than one per record. The merge logic lives in `HistoryAggregate::Merge`. It has to treat an empty aggregate as an identity, because the default min of 0 would otherwise poison every minimum.

`QueryHistory` picks a step of ceil(span / points), at least 1. It reads raw records while the step is under an hour, hour summaries up to a day, and day summaries beyond that. Every row is merged into the point its time or start falls in. I keep a single statement with `?3 = 1` in the raw branch so the binding code stays the same for both sources. Empty ranges and zero points return an empty series. One edge worth noting: when `from` is not aligned to an hour or day, a summary is attributed whole to the point containing its start. A summary starting just before `from` is dropped, even if some of its records fall inside the range. That is an accepted coarseness of reading summaries, and callers wanting exact edges should align the range.

`Check` must prove the summaries still equal a fresh grouping of `history`. For each level I compare a GROUP BY over the records, floored with a modulo form that also handles negative times, against the stored rows in both directions with EXCEPT. It reports the counter, whether the summary is hour or day, and the start of each bucket that differs.

The test should import a truncated image and then the full one, so the summaries are built across an overlap. For each save type it should check that the totals over all points match the raw records, at a point count that lands on day summaries, one that lands on hour summaries, and one so large it reads raw records. Then it should corrupt one hour summary, reopen the store, and expect exactly one problem mentioning a history summary.